The title menu has only four rows: versus computer, two players, options and quit. Builds with online play have no way to reach the online screen from the title. An online row is wanted, placed third between two players and options. Existing row values, and the cursor returning to the right row, must keep working.

Today g_nTitleSelect is the cursor row itself. TitleConfirm switches on the row directly, and the select and options scenes put the cursor back by assigning g_nTitleSelect to g_Cursor[0].nRow. If I insert the online row third and renumber the enum, I shift the values of options and quit. Those meanings are probably relied on elsewhere, for example in the netplay code that puts the cursor on two players. So I keep the four values as they are, append TITLE_ROW_ONLINE as 4, and translate between them. I add a startup flag, g_bTitleOnline, plus TitleRowOf and TitleSelectOf backed by a five-entry table. Without the flag, both functions are the identity.

Everything that writes a row into the cursor has to go through TitleRowOf: select fade-out, options fade-out and BackToTitle. TitleConfirm has to go through TitleSelectOf. CursorMove's upper bound becomes 4 instead of 3 when the flag is set, and the panel art changes. A row outside 0–4 passes through unchanged. Tests should check the round trip in both modes and that options maps to row 3 when online is on.